On the SSE4 and SSSE3 targets, the lane passes of the transform spend time rebuilding their twiddle vectors. Every stage entry goes through a scalar load and a shuffle, because these targets cannot broadcast from memory, and this repeats for every offset j of every pass. I want those targets to stop paying that cost on each pass, with no change to results on any target and without raising the heap use. The stack budget for the largest side, 1024, still has to hold. The inner group loop of the lane pass could also use tidier addressing.

Today StageTwiddles builds the broadcast twiddles of k stages for one offset j. It goes stage by stage through Twiddles::stage(h << s), then calls hn::Set(d, ws.re[j + i * h]) for each butterfly. On AVX2 and wider, Set from memory is a single broadcast load. SSE4 and SSSE3 have no such instruction, so each Set becomes a scalar load and a shuffle. lane_pass builds a StageTwiddles for every j, so that cost comes back on every pass of every transform, and shuffle-port pressure is what these targets are short of.

My plan is to pay the broadcast once per transform. In transform_with, right after the plan tables are known, I spread each of the n - 1 stage entries into a full vector in a stack array, kW floats per entry. I then point the Twiddles passed through Tables at that array. StageTwiddles then does a plain hn::Load at MaxLanes(d) * entry, and the compiler can fold that load into a multiply as its memory operand. I put a constexpr kSpreadTwiddles around it, true only for HWY_SSE4 and HWY_SSSE3. Other targets keep their native broadcast and get two unused one-float arrays. I considered caching the Set results across passes or building the spread table into the plan. The first won't work: the twiddles depend on h and j, so nothing carries over between passes. The second would store target-specific widths in a shared plan and add heap use, so the stack copy is the narrower change.

Indexing is the part to get right. Entry indices are now flat: stage s starts at (h << s) - 1, and the butterfly adds j + i * h. That replaces the stage() helper, which I drop, so I rewrite the Twiddles comment to describe the layout directly. If anything else calls stage(), it will need a look. The largest index a k-stage group reaches is 2 * (h << (k - 1)) - 2 when j = h - 1. That stays below n - 1 as long as the top half is at most n / 2, which matches the spread loop bound e + 1 < n. The spread array is sized kW * kMaxSide, so it only covers n up to kMaxSide. The Load relies on alignas(64) and on kW * e keeping every entry vector-aligned. It also assumes kW equals MaxLanes(d) on these targets, which I should confirm.

The stack grows by two kW * kMaxSide float arrays on SSE4 and SSSE3 only. I update the kMaxSide comment to say these spread tables are part of the stack budget, next to the row work array, the per-lane twiddles and the batched row outputs. Whether the existing stated range still holds with them added needs checking for a 4-lane float vector.

While I'm in lane_pass, I compute the operand stride kSlot * h and the group step stride << k once before the j loop. The group loop then walks a pointer from data + kSlot * j up to data + kSlot * count. This replaces recomputing kSlot * e and kSlot * h * i inside the loop. The set of groups visited is unchanged: the old e = j, j + (h << k), ... below count maps exactly to base below end.

For tests, I want bitwise or tight-tolerance agreement between the SSE4/SSSE3 paths and the other targets, or the scalar reference, for every side from kMinSide to kMaxSide. That should cover the different pass depths k and the last-column stages. kMaxSide in particular exercises the highest spread index and the full stack footprint. A round-trip check at the smallest side would also catch an off-by-one at entry 0.